A layout with extreme settings can ask for far more elements than a frame can hold. Today the caps on this are element or step counts, spread over the layout passes, and none of them is tied to how much memory the layout really takes. The element list that feeds drawing grows without its own bound. I want one memory budget per frame for the layout. When a setting would go beyond it, the frame should fail with PF_Err_OUT_OF_MEMORY, leave the input layer unchanged, and stop the per-element work. It should not take unbounded memory or stall.

Right now `ElementPipeline::place` and `emit` run the transitioner and the scale and colour mappers on every element, and the element's pattern then ends up in `drawer.patterns`. The pipeline puts no limit on how large that vector gets, and `std::vector` grows it on its own schedule, so one reallocation can ask for far more than the layout needs. The sampling code is dropping its per-mode element and fine-point caps in favour of a byte budget in the bounds header (2 GiB, checked in doubles). That makes the pipeline the natural owner of the biggest list. The working lists the layout holds elsewhere are subtracted through `hold`, so `elementLimit()` is the remaining bytes divided by `sizeof(ShapeDrawer::Pattern)`, or 0 when nothing is left.

I take control of growth myself rather than trusting the vector. If a count is known up front, `reserve` takes room for it, clipped to the budget. It does nothing when the count is NaN or not positive. It uses `max(elementLimit(), size)` so that `limit - size` cannot underflow. In `emit`, before any per-element mapping, I check whether the list is at capacity. If it is, `grow` asks for half the current size again, at least 1024, and never more than the limit. Once the size reaches the limit, it marks the pipeline full and records PF_Err_OUT_OF_MEMORY, but only if no earlier error is already set. After that, both `place` and `emit` return early, so the remaining elements cost almost nothing. `fits` lets callers check a count in doubles before they commit to it.

Tests should check four things. With a large held amount, the list never reaches past `elementLimit()`, and `error()` becomes out of memory with `exhausted()` true. Calling `hold` lowers the limit. `reserve` with NaN or a negative count leaves the list as it is. An earlier error is not overwritten. The callers in the sampling passes probably still need a look, to make sure they call `hold`, `fits` and `reserve` in that order.